When a component's event is running and its logic replaces that same event or ends the component, the run keeps reading the component's copy of the "Event" node after it has been replaced or freed. That can crash or run the wrong actions. Each run should keep reading the node it started with until it finishes, and should not copy the node on every run to get there.

Right now `events` maps each event name to an `NDefFileNode` held by value inside the component. A run walks that node's children through `RunFunctionNodes`, which assumes the caller owns the node outright. If an action replaces the entry or ends the component, the map slot the run is walking changes or goes away in the middle of the run. Copying the node per run would fix that but costs a copy every time an event fires. I'll store a `shared_ptr<const NDefFileNode>` instead. A run takes its own reference and keeps reading that node, and replacing the entry only swaps the pointer.

Since the node now outlives the run, actions and queries below it can be read in place. I'll add `RunOwnedAction`, `RunOwnedQuery` and a `DispatchAction` that sends each action line to the logic now or deferred. Deferred actions probably still need a look at what they hold on to. Every place that fills or reads `events` has to change to build shared nodes. A test should replace an event from inside its own logic, and end the component from inside an event, and check that the run finishes on the original node.